The bad-input tests check that a warning names the file and that a failed row has some tooltip, but not that either says why. A message like "could not write X" with no cause would still pass. The tests should require the operating system's reason. That means "No such file or directory" for a source removed after it was added, "Read-only file system" or "Permission denied" for an output folder that cannot be written to, and "No space left on device" for a full disk. Users need the cause to fix the problem. The setup that copies the shipped format file should also be shared, not duplicated in each test.

Today each case in BadInputTest runs its file through add and, if it was added, probe, preview and a batch. After the preview and after the batch, MessagesNaming checks every message captured by the fake desktop. Each must contain the source path and have the caption "Warning", and the function returns the count. For a Failed outcome, Convert only asserts that the row shows "Failed", that its colProgress tooltip is non-empty, and that no message appeared. Nothing ties the wording to the real cause. A regression that drops the strerror text from a message or a tip would slip through.

I'll add a Reason string to TCase and pass it into Preview and Convert. MessagesNaming becomes Warnings(source, reason), which additionally expects each message to contain the reason. In the Failed branch, the tooltip must contain it too. I'm keeping it a substring check on purpose. The surrounding wording is the application's to phrase, and I only want to pin down the system's explanation. QString::contains with an empty string is true, so cases without a reason keep their old, weaker check unchanged. That includes hugeraw.avi, whose cause is not an errno text I want to fix here.

The reasons themselves are errno texts. gone.mp4, removed after the add and expected to be Skipped, should say "No such file or directory". For the unwritable folder, the reason depends on which branch is taken. A read-only TSmallFileSystem mount gives "Read-only file system". The chmod 0555 fallback, used only when not running as root, gives "Permission denied". So I track a local `why` beside `locked` and pass it along. The full filesystem case is Failed and should carry "No space left on device" in the row's tip. Appending the reason after the positional fields means gone.mp4 and the output-folder cases have to spell out RemovedAfterAdd and Pipe explicitly. That is a bit noisy, but it keeps the aggregate initialisation consistent with the other cases.

Preview also goes through Warnings. For gone.mp4 the preview warning, if any, must then name the missing-file reason as well. If the player reports the missing file some other way, this is where it would show up. I should watch that case closely, because it is probably the likeliest to reveal wording that lacks the cause.

Separately, this fixture and at least one other test fixture both copy the edition's shipped format file from ExecutableFolder into global->FormatFile() in SetUp. I'll move that into AppTest as UseShippedFormatFile, a const member next to MakeMainWindow, and call it from both. That lets this file drop its Platform/Paths.h include, which moves to the AppTest source. While tidying includes I'll remove jobs/Batch.h, jobs/ProgressWindow.h and QPlainTextEdit, which the test no longer seems to use. I'll add FFTranscoder/FFTranscoder.h, probably because CCAVC->TaskCount() needs the full type. The build will confirm whether anything else relied on the dropped headers. I'll also brace the one-line if/else bodies in Run so the ASSERT in the pipe branch reads clearly.

What the test should pin down, then: each warning names the file, says "Warning", and includes the system reason. A failed row's tip includes the reason, and no dialog appears for it. The existing guarantees stay as they are: no output is left behind, and the source is unchanged. Cases that lack a platform reason, such as the read-only mount being unavailable while running as root, still print their skip note and are not asserted.